When an acquisition channel fails, the operator gets only a generic warning box such as "write file error" or "connect error". Nothing says which rail (left or right) failed or which file is affected. The fault should also show on the status bar, naming the rail and the file, while the warning box stays as it is.

Today WindowChannelHost::reportFault takes a bare string_view. It queues a lambda on the messenger's thread, and that lambda shows a Warning box captioned "error" with that text. The channel passes only statusText of a StatusCode, so the rail and the file path are lost before they reach the host. I'll have the channel send a structured fault carrying the kind, the side and the writer's path. The host renders it in two ways. The box keeps the short text(), so the existing wording survives. The status bar gets statusText(), which is probably the rail label followed by the message and the file.

The host needs a StatusSink, so its constructor takes one, and the tests pass a RecordingStatus. The sink is captured as a raw pointer, which assumes it outlives the queued call. The message strings are built on the calling thread before queuing, so the lambda never touches the fault itself. A test should report faults from a worker thread, then process events. It should check that the box texts are unchanged and that each status text starts with the right rail label, with the file path at the end of one and the message text in the other.